The bid summaries (job 008, the grand summary, and job 009, the part summary) cannot print amounts past the host's currency range, which is 2^63 ten-thousandths of a won. A sum like 960,000,000,000,003 prints as "Error~!!" instead of its digits. Such amounts should print in full with thousands separators and still fit their columns. A number that no amount format can show, such as 1E19, should not print garbage either. It should stop the job with a warning that names the row and column holding it, so the user can find and fix the bad figure.

Today the summaries print "Error~!!" as soon as a part's amounts or the running totals pass the currency range. The item's own stored value is fine, since an import takes 9.6E14. Not only the sums: the item itself, at 9.6E14, goes past 2^63 ten-thousandths of a won (about 9.22E14 won). The cause is probably that the summary converts each amount to the host's fixed-point currency before formatting it. When that conversion fails it falls back to the error text. The cost statements have the same gap: job 19 printed such amounts blank.

I would rather not clamp the value or keep the currency type and widen the error handling. Both would still hide a real figure. Instead, amounts should be formatted from the wider floating value the database holds. That keeps every digit for anything within what the reals carry, and 960,000,000,000,225 is within that. The other edge is a value that no format can render sensibly, like 1E19. Printing its digits would be meaningless and would overflow the column. So the job should stop with exit status 1 and a "실행오류" warning. The warning reads "A의 재료비 금액(1E19)은 표시할 수 있는 범위를 벗어난 값입니다.", naming the part row "A" and the material column.

Wider numbers also need room. Fifteen digits plus four commas must fit the printed columns. So the run should use the layout check (MORVANE_LAYOUT_CHECK) and expect no "layout" lines from either job. Column widths in the summary reports probably need a look.

For the tests I need a bid that exercises this. I will take the summary sample bid of edition 5 and set the material and total of part 2's kind-7 item "관급 자재" to the given amount. Test one runs job 008 and checks three lines of 001-Trep_BidTotal_2.pdf in order. Part A's item line comes first. Next is the part total with part B's small figures added. Last is the "직접공사비 계" line, all with their full digits. The test also checks that "Error" appears nowhere in that PDF. Then it runs job 009 for part 2, item 12, and checks the item line and the "계" line in 001-Trep_BidTotal_1.pdf.

Test two uses 1E19 and expects status 1 with exactly that warning followed by the exit line. The same treatment belongs in the cost statements (jobs 19 and 76, including the VAT correction past the range). Job 145's bound on written prices is related too. Those get their own tests alongside this one.